When the window asks the compiler for its version or its header folders, a broken or planted tool that never answers freezes the window indefinitely. A hung query should be abandoned after a bounded time, with the tool and its children ended, and discovery should move on to the next folder.

Today RunCaptured loops on waitForReadyRead until the process ends or the callback asks to stop. Nothing bounds the wait, so a gcc -v that hangs keeps the window's thread forever. Toolchain's Discover and LibraryHeaderFolder run these queries from the window, so a single bad folder on the search path blocks everything. I'll add a per-call time limit to RunOptions, with 0 meaning no limit, so builds and other long runs stay unbounded. The toolchain queries opt in with 10 seconds. RunResult gets a timedOut flag so callers can tell this case apart from a crash or a stop.

On expiry I reuse the existing ProcessGroup::end path, so children die too, and I still read the remaining output. A killed process reports a crash exit, so crashed must exclude timedOut, and the error text should name the limit. The test pins down three things: a script that hangs on a backgrounded sleep is left behind well within the test's bound, discovery settles on the next folder, and the sleeping child no longer lives.